In the record editor, the check line under the grid names a value that fails its field's check, but only until the clerk leaves another field. Leaving the next field hides the line even though the first value still fails. The line should keep naming every value that still fails while the clerk moves on, and should clear only once the last one is corrected.

Right now showCheckStatus(row) looks only at the row whose editor just closed. finishEdit calls it after a successful edit. If that row's value passes failureOf, the code clears and hides lblCheck, even when an earlier row still fails. So passing through the next field wipes the warning. That is the cause. Keeping the old text when the current row passes would not be enough either: it would never list two failures, and it would go stale once the failing row was fixed somewhere else. I am dropping the row parameter and rebuilding the line from the whole form. The loop goes over every row up to fieldRowCount(), collects one "“name”未通过…校验：reason" line per failing row, joins them with newlines, and sets visibility from whether any were found. With nothing failing, the label gets empty text and is hidden.

The declaration and its comment in the header need to match, along with the call in finishEdit. Other callers of the old one-argument form probably exist and still need a look. The value-check test should pin the behaviour: after the failing code shows its message, clicking the next cell (GridCellClick(1)) must leave the status visible. A further check that fixing the value hides the line would also be worthwhile.